Generating a theater can fail partway through: the L2 and index files may be written, and then the MAP, MEA, TDF or objectives step fails. What is left on disk is a mix of new files and old or missing ones, and it can overwrite a theater that worked before. Two runs aimed at the same terrain can also write into each other's files. A run should either put all of its files in place or change nothing. A second run on the same theater should be refused with a clear message. The report should list only the files that actually ended up on disk.

Today RunGenerate runs the writers in order: L2, then description, MAP, MEA, TDF and objectives. It stops at the first one whose outcome is kFailed. Each writer opens its final path with OutputFile and writes straight into it. A failure in a later step therefore leaves the earlier files already replaced. The report still lists them under their jobs, so the user cannot tell a complete theater from a half-written one. Nothing stops a second process from running the same steps on the same paths at the same time.

I want every writer to create its files through the run's context rather than on its own. Writers already take a GenerateContext, so that is the way through. Each writer builds a per-writer helper from the context, creates files through it, and hands its final WriteResult to Finish. RunGenerate then holds one set of outputs for the whole run. After the writers stop, it either commits the set or discards it. The other option the code suggests is to let writers keep writing in place and delete what they wrote once a later step fails. I reject that because it destroys the previous good files rather than keeping them.

I split the writer sequence into its own function so every early exit becomes a plain return, and the commit-or-discard step always runs afterwards. If any job failed, the set is discarded. I add "; no file of this run was put in place" to that job's message so the user knows the old files stand. If nothing failed, I commit. Commit can itself fail partway. When it does, I mark as failed the job whose file list holds the path that failed, and use the commit message. Then, for every job, I drop any file that is not in place. The report then matches the disk even after a partial commit. If the context already carries an outputs set, I use it; otherwise the run uses its own. That probably lets a caller or a test supply its own set.

For the concurrency problem I take an exclusive, non-blocking flock on a hidden lock file next to the index path. I hold it across writing and commit. When the holder releases, it unlinks the file while still holding the lock. A waiter then checks, after flock, that the name still leads to the same inode, and retries if it does not; I bound this to 64 tries. The file is opened read-only with O_NONBLOCK and O_NOFOLLOW, and it must be a regular file, so something odd at that name cannot stall the run. A lock failure is reported as the L2 job, since that is the first job and nothing has been written yet. If no index path can be derived, locking is skipped, and the L2 writer reports NotNamed as before.

The lock path depends on IndexPathFor, so that function has to leave the anonymous namespace. While I am there, it should replace ".L2" only in the file name. Today a folder whose name contains ".L2" gets rewritten as well. The MEA, TXT and L2 writers move to the new helper. MAP, TDF and objectives still need a look to make sure they go through it too. Otherwise their files would bypass the all-or-nothing rule.

Tests should pin down several cases. A failure in a later writer leaves the earlier target files byte-for-byte unchanged, and the earlier jobs list no files. A clean run puts every file in place. A commit failure fails the matching job with the commit's message. A second run while the lock is held gets "another run is writing" and touches nothing. A terrain path under a folder named with ".L2" derives its index and lock paths from the file name only.